A replace that is killed partway through making its backups can leave the series in a half-moved state. There may be a gap, the oldest copy may sit under a temporary name, or the first place may be a second name of the live file itself. The next replace then moves the series on top of that, so versions are lost, doubled or never cleaned up. The next backup should first mend whatever the killed run left. If the replace then fails, the backups should be as they were before the killed run. If it succeeds, every version should be kept once, newest first. Moving a series should also stop at the first free place.

A replace backs up the old file in steps when a numbered series is used. The oldest copy is set aside under a temporary name, probably the `.~tdx-old~` suffix. Each copy moves one place up, the old file goes to `.~1~` (sometimes as a second hard link of the file), and at the end the set-aside copy is dropped. With `.bak` files there is one place and the same set-aside name. The undo record that `FZMakeBackup` fills is what `FZUndoBackup` and `FZKeepBackup` act on. As far as I can tell, a new run trusts the names it finds and starts shifting straight away.

A kill between those steps leaves one of a few recognisable states. The first is "after two moves": `.~tdx-old~` holds the old ninth copy, `.~9~` holds the eighth, and `.~8~` is empty. The second is "after the backup": `.~1~` is a link to the live file and everything else is already shifted. The third is "after the rename": `.~1~` is a real old version and only the stray temporary file remains. If the next run moves the series over any of these, it either pushes the gap along, so a version falls off too early, or it keeps the link as if it were a real version. The temporary file is never reclaimed, and an undo restores the wrong picture. So the mend has to happen before anything moves, and it has to be recorded in the same undo record. Then a failed replace puts back the state before the killed run, not just the state before this run.

I could simply delete `.~tdx-old~` on sight, which is the cheap fix. It loses the oldest version in the two cases where that copy never got dropped. Instead I put it back into the series where it belongs, and the normal shift then drops whatever is oldest. The one exception is the "after the rename" case. There the killed replace had finished, so its set-aside copy really was due to go, and undo leaves it gone. That is the "a finished replace's last copy excepted" rule the test comment states.

A `.~1~` that shares its inode with the file is already a backup of the current content. When the series is short and has no set-aside copy, nothing should move at all. Undo and keep then both give `.~1~=current`, `.~2~=1`, `.~3~=2`. The `.bak` case is the same idea with one place. With the link at `.bak` and the old content in `.~tdx-old~`, undo restores `.bak=old` and keep gives `.bak=current`. A related edge is a plain gap with no kill involved. A series of `~1~`, `~2~` and `~4~` should shift only up to the free `~3~` and leave `~4~` alone. I add that as a case to the existing series test, so the mending logic can rely on that bounded shift.

Other parts of the run probably need a look as well. The copy engine should flush the new file before the series moves, so a crash among the moves finds it complete. The copy window shows the backup in its write labels, and its test builds a full series whose last place is a folder with content so the backup fails.

The new test builds each leftover state, with hard links made by `::link` for the "=file" entries. It runs one backup, then either undoes or keeps it, and compares the sorted directory listing against the expected names and contents. Sorting matters because the listing order isn't the point. It also checks that the message sink stays empty, since mending is normal work, not an error.